Logging across the IPC, config, rights and kelpd client code goes through a plain helper function. Records then probably point at the helper, not the caller, and message arguments are built even when the level is off. Every call site should use one project-wide logging entry point that fixes this, with the same messages.

Today every error path in `RvConfigClient::GetValue` calls `ipc::detail::Log(Level::ERROR, ...)` with variadic pieces before throwing `RvException`. Other files reach the same function through `using detail::Log` declarations. As a function, it probably cannot see the caller's file and line. It also cannot avoid evaluating arguments such as `AsString()` or `ErrorText(error)` when the level is disabled. A macro, `RVIPC_LOG`, can do both, so I am moving every call site to it rather than adding location parameters to `Log` by hand.

The message pieces and levels stay exactly as they are. The throws that follow stay untouched. The `using detail::Log` lines become dead and go away. Where `Log` is fully qualified, as here, there is nothing to remove. The macro must expand to a single statement, since one call site uses it in an unbraced `if (!good)`. Multi-line argument lists must also pass through correctly. Both points need a look in the macro's definition. Tests should check that unknown or undefined keys still log at ERROR with the same text and still throw. They should also check that a disabled level does not evaluate its arguments.